The sprite-maker dialog and the sprite viewer each draw a preview picture, and each does it with its own copy of the code. Both copies turn blue-green-red-255 pixel bytes into a Qt image, centre it unscaled by integer halving, and check the byte-order assumption. Two copies can drift apart. Both dialogs should draw previews through one shared path, and what users see should stay the same.

In the sprite-maker dialog, CSprMakeDlg::OnPaint wraps preview.pixels in a QImage as Format_RGB32 with a stride of width times four. It places the image at half the control's width and height minus half the image's, so it is centred by integer halvings and an oversized image is cut at its edges. It then draws it with a QPainter on m_preview. The file also holds a static_assert that the machine is little-endian, because BGR-255 bytes match RGB32 only on such a machine. The viewer dialog repeats all of this: the same assert, an ImageOf helper, and the same centring arithmetic in its plain branch. Its zoomed branch also uses ImageOf at a position PlacePicture already computes.

I am moving this into a shared platform module, drawn_picture.h. It has DrawCentred(painter, widget, pixels, width, height) for the unscaled centred case and DrawnImage(pixels, width, height) for callers that place the picture themselves. The endian static_assert moves with it, so the layout assumption sits next to the only code that relies on it. Each dialog then drops its QImage and bit includes. The centring must keep exactly the old integer-halving formula, or odd sizes shift by a pixel. The returned image only wraps the caller's bytes, so the pixels must outlive the draw. A test should check that DrawCentred places an odd-sized picture in an odd-sized widget at the same offset as before, that a picture larger than the widget gets a negative offset, and that the viewer's zoomed path draws unchanged.